The main window offers no way to see which care entries are still waiting on a reimbursement, or to get a yearly summary of the register. A user who wants to chase an overdue C.P.A.M. or mutuelle payment has to scroll the whole register and compare amounts by hand. They want a follow-up window, reached from the menu, that lists every awaited reimbursement in the current view, oldest first, with totals per payer and by age. Picking a line should bring them back to that entry on the right payer's page, ready to type. They also want a yearly summary window.

Today the main form can show the register, its reference lists and reports, but nothing in it opens a follow-up of awaited reimbursements or a year summary. The new dialogs take a vector of CareFacts, so I need a pair of menu handlers, mnuSuiviClick and mnuBilanClick, that read the table through CareViewReader. The follow-up reads only the current view (readView), and the summary reads everything (readAll). Both run under HandlerGuard, like the other handlers, so errors are reported the same way.

Reading walks over TableTous. A record that is being edited would then be posted silently, so each handler first checks that the table is active. It then calls postPendingRecords(false) and stops if that refuses, which shows the usual error box. The follow-up dialog also gets a caption naming the view, built from the selectors' beneficiary and year texts.

When the user chooses a line, the dialog gives back a bookmark and the awaited payer. I go to the bookmark, and if gotoBookmark fails, for example because the row has gone, I do nothing. Otherwise I open the C.P.A.M. page (1) or the mutuelle page (2) through OngletsSaisieClick. The "à vérifier" payer also lands on page 2, which is probably right because the remaining gap is on the mutuelle side, but it is worth checking. The awkward case is focus. If the main window is not yet active when the dialog closes, the activation that follows puts the caret at the end of the date field, and typing there is refused. So when isActiveWindow is false, I connect once to focusWindowChanged. Once the window is active, I disconnect and queue a second OngletsSaisieClick with a zero-delay timer, so the field is entered again with its text selected. The shared_ptr holding the connection lets the lambda disconnect itself.

Tests for the follow-up and year summary run over a real TALO.DB through CareViewReader. They should pin down the awaited amount, payer and age for each kind of entry: nothing paid, C.P.A.M. paid, both paid with a gap, and fully covered with no line. The focus behaviour is easier to check by hand.